When an image conversion fails, its row still shows a result: the path of an output file that was thrown away, and a result size that does not match any file. A failed row should show the source's own size and no output path, so it is not mistaken for a success.

In OnItemConverted, the failure branch marks the item kImgItemFailed and records the error. After that, every item gets SetResultSize(src, size) and SetOutputPath(src, result->outputPath). In the failure case, size and the output path come from a work file that the task has already discarded. So the row points at a file that no longer exists. I want the failure branch to set size to the source's size, taken from GetFileSize64(src). I also want to clamp any negative size to 0 before storing it. The output path should be stored only when resultCode is kImgResultConverted, and otherwise be empty. I could change this in a single place, but clearing the path in FinishResultFile in the convert task as well means the result never carries a stale path, even for a caller that forgets to check. I am doing both: the task clears the path when it discards the file, and this handler gates on the result code.

The test should spoil one source so that it cannot be decoded. It should then check that the failed row has an empty outputPath, a resultSize equal to the source's byte count, and size text that matches FormatFileSize of that count. It should also check that the good row still has its path and that the output folder holds only one file.